Without a screen, an idle scrolling chart has nothing to draw, yet the 5 ms tick still wakes the background loop every 20 ms for the display request. The loop should wake at that pace only when the display request has real drawing to do, and otherwise sleep until the 40 ms duties.

Today IT_5MSEC raises Aff_Cyclique every fourth tick and calls REVEIL_BOUCLE on that same condition, so the loop wakes every 20 ms even when the request is pointless. The auxiliary and X11 requests come every eighth tick, which is every 40 ms. The loop knows whether the display request can wait, because attente_boucle judges it from the chart state and the pending block save. The tick does not know this. So the loop will publish its decision in an atomic flag that the tick reads through reveil_affichage_voulu(). The flag starts at 1, so until the loop decides, the tick keeps the old 20 ms behaviour. The tick then wakes the loop on every eighth tick, or on every fourth tick only when the flag asks for it.

I keep raising Aff_Cyclique every fourth tick regardless. A deferred request then waits and is served by the 40 ms pass. attente_boucle also switches to a longer wait when the request is deferred. A test should cover the chart cases across 16 ticks: an offscreen picture, another page, the XY display, and a history ring too short for 80 ms. All of these must keep the 20 ms wake-up. The idle chart must wake only every 40 ms.